Status codes across the domain and file code are written as bare numbers: kind 62 or 63, and message IDs like 40260, 40443 and 40282. The header comments describing loadDomains and loadDomainExtensions repeat those raw numbers. Readers can't tell what a failure means without looking the numbers up. The code and the header documentation should name each status kind and host message by meaning instead of magic numbers.

Right now loadDomains documents its per-schema-file failure as "kind 62, message 40260" with the path and the reader's message. loadDomainExtensions documents "kind 62, message 40443" for a file that can't be opened and "62, 40282" for a reader failure. The implementations in LoadSchemaFiles and ReadExtensionFile build QuireStatus from the same literals. The same numbers are scattered elsewhere too: CopyFileTo uses 40276 and 40277, findClass uses 63 with 40394, and identifierText uses 40404. Once the call sites say kProcessingError, host_message::kSchemaUnreadable, kFileNotOpened and kExtensionFileError, these comments should use the same names. Otherwise a reader has to map the numbers back by hand, and a comment can drift from the code unnoticed.

I'm switching to named constants rather than adding a numeric table to each comment. The names carry the meaning and stay in step with the code. Only the wording and line wrapping of these comments changes. The documented behaviour stays the same: the "unable to open <path>" line on the error stream, "no file anywhere is not an error", and run-once. Since the names should stand for the old numbers, any existing tests that check returned statuses should keep passing unchanged. It would help to pin that down with a check that the constants equal the old values.